The shadow map's render target carries a 24-bit depth buffer with 8 bits of stencil, 16 MB at 2048 x 2048. That is far more than the map needs, and the project is cutting resident memory, view by view. The target should give the same shadows with a depth buffer that takes about half the memory.

Right now loadMapTarget builds its depth attachment with rlLoadTextureDepth(shadowRes, shadowRes, true). That gives a renderbuffer with 24 bits of depth and 8 of stencil, the same as the window's. Those stencil bits and the matching layout only matter when depth is copied to or from the window. This target never does that. Its depth only picks the nearest caster for each texel, and the map then stores that depth as one byte of grey. So 16 bits already order the casters far more finely than the 8-bit map can tell them apart, and they cost 8 MB instead of 16 MB.

I don't want to change rlLoadTextureDepth, because other callers probably rely on its 24/8 format for rlCopyFramebuffer. Instead I'll give newDepthRenderbuffer a format parameter that defaults to GL_DEPTH24_STENCIL8, and add a small rlLoadDepthRenderbuffer16 that asks for GL_DEPTH_COMPONENT16. Like its neighbours, it returns 0 when the window isn't ready or the size isn't positive, so the existing check that the depth id is nonzero still yields an empty target.

A test should check that shadows draw the same as before and that the bench figures show less memory after the 3D view.